Several small helpers are written out more than once across the dictionary builder: ASCII lower-casing, counting the binary digits of a corpus count, ranking counts by factors of 8, and testing whether a UTF-8 string is all katakana. The copies have already drifted. The two katakana checks disagree on which code points they accept, and the count ranking is private to one file even though other code ranks counts the same way. I want one shared definition of each, so that every caller agrees and a future fix lands everywhere at once. Dictionary output should otherwise stay the same.

This file keeps its own `Lower`, which takes a string by value and maps only 'A'..'Z'. It also keeps a private `CountRank`, which counts the bits of a count and divides by 3. `LatinCostAdjustment` has its own copy of the same bit-counting loop and returns `max(-4, 24 - 3 * bits)`. The word-frequency reader has a second `Lower` that takes a `string_view`, plus a byte-level `IsKatakana`. The UniDic reader has a second `IsKatakana` that decodes to code points first. Nothing ties these copies together, so a change to one silently leaves the others behind.

My plan is to make lower-casing a single ASCII-only function alongside the encoding helpers. Every use in this file switches to it: in `StoredLatin`, in `LoanwordSpellings::Add` and in `Words`. The frequency table's key normalisation switches too. It has to stay ASCII-only, because a locale-aware lowering would change the keys in `latin_` and break lookups against `LatinCount`. Bit counting becomes `CountBits`, declared next to `Word`. `LatinCostAdjustment` then becomes a one-line call and keeps its result exactly. `CountRank` moves out of the anonymous namespace into the same header, with a comment giving its bands: 0 for 0..3, 1 for 4..31, 2 for 32..255. That matches `bits / 3` here: 3 has two bits, 4 has three, 31 has five and 32 has six. I am choosing to move these into shared headers rather than keep file-local copies with a "keep in sync" note, because the katakana pair shows that such notes do not hold.

The delicate case is katakana. The byte version accepts U+30A1..U+30FA and U+30FC, and it rejects any length that is not a multiple of 3. The decoding version stops at ヶ (U+30F6), so it rejects ヷ through ヺ. Once both callers use one definition, one of them changes behaviour for surfaces containing those four letters. That is the one place where output may shift, so it needs a deliberate choice and a check of the affected entries. The empty string must stay false. While I am in the UniDic reader, `kanaPreferred` should reuse `kanaWritten` rather than call `AllKana` a second time.

Tests should pin `CountBits` at 0, 1 and 8..15, and `CountRank` at the band edges 3/4, 31/32 and 255/256. They should check that `LatinCostAdjustment` stays at 24 for 0 and never drops below -4. Lower-casing should change only ASCII capitals. The katakana test should fix the agreed result for ー, for ヶ, for U+30F7..U+30FA, for empty input and for truncated UTF-8.